A few sources no longer match the project's formatter style. The Out test cases, the Out implementation, the golden-test helpers, the token enum comments and the layer check test contain lines that run past the column limit, or that are wrapped where the formatter would join them. A formatting check over the tree therefore reports differences. The wanted outcome is that formatting the tree changes nothing, with no change in behaviour.

Several lines in the Out test table do not match the formatter's layout. One is the "explicit shifts ride on the next line" lambda. Another is the "pieces joined by one blank" lambda. The formatter would also put the trailing `{}, false` of the latching case one element per line. The same problem runs through the other sources. Long throw and for-loop lines in the Out code need breaking. The one-line `blank` helper needs breaking, while `Out::pieces(initializer_list)` fits and should be joined onto one line. The diff helper's if/else needs splitting, and the trailing comments in `Piece` and `Tok` need realigning. The `kLayers` table fits on a single line.

I will apply the formatter's output as it is rather than hand-tuning it. That way a later format run stays a no-op, so lambda bodies move onto their own lines and argument lists wrap where the tool decides. Nothing semantic should move. The test cases keep the same names, calls and expected lines, and `false` stays the last field of its case, so no new test is needed. The existing Out tests and layer tests should pass unchanged, and a clean format check is what confirms the job is done.